panora-ctl has no way to send a saved profile's set-up to a processor. Only single frames, handshake, version and recall are available. Users want a push command that sends a profile file's set-up frame by frame and reports on each answer. The no-answer and taken-with-a-fault messages should read the same for push as they do for the existing commands.

Today the Exchange function in the panora-ctl main file builds its stderr text itself. For a taken answer that is not a clean frame, it prints the "the answer is no clean frame: … (taken, as the program would)" warning once per fault. The no-answer wording (timeout, link closed, link failed, plus any skipped bytes that are not a frame) probably lives there too. A push command that sends many frames needs the same wording per frame, and copying it would let the two drift apart.

So I'll move both texts into the shared link_io code as NoAnswerText and TakenAnswerText, declared next to Link. NoAnswerText switches on Link::Wait. Closed gives "the link closed before an answer came". Failed passes the error through. Anything else gives "no answer within N ms". Every case appends the skipped bytes in parentheses, but only when there are some. Exchange then calls TakenAnswerText, and the output should stay byte-for-byte the same, which the existing ctl tests should keep checking. In the same spirit, DescribeProfileError moves out of the profile command so push can report a profile that does not read.